The results window shows only a few models side by side and gives no definitions for its statistics. Users want an extended view that lists every analysed model's statistics together with what each one means. It should open from the results toolbar, and it must stay unavailable when there is no run to show.

Today the results toolbar in ResultsFrm has three actions: menuBack, menuPrint and menuPlot. Plot starts disabled and is only enabled once there is something to plot. I am adding a fourth keyed action after Plot for the extended statistics, with its own icon and tooltip. It starts disabled in the same way and becomes enabled when a run is handed to the window. Clicking it goes through ToolbarClick, which opens one child window, reuses it on later clicks, and raises and activates it. This is the same pattern as OpenPlot, so I keep it rather than building a separate dialog path.

The existing toolbar test counts the actions and checks them by position, so it has to change. It should expect four actions. It should also check that the fourth is named menuExtended and is disabled on a freshly cleared window with no run, just as Plot is. Opening the window itself and its contents with all models belong in a separate test that drives a real calculation.